Several on-server window tests each repeat the same setup before starting the window. They point the config home and temp folder into the test's temporary directory, create the settings folder, and write a list of INI values one by one. This duplication makes new tests tedious to write and the copies likely to drift apart. Each test should be able to state only the settings it needs, with the shared preparation done the same way for all of them.

Today this test, and the take-alignment test alongside it, each set XDG_CONFIG_HOME to the temp dir's "config" path and TMPDIR to its root. Each then creates "config/cantivo" and loops over a vector of section/key/value tuples, calling platform::profileWriteString into CANTIVO.INI and asserting on every write. The only differences are the values themselves, such as the MIDI device name or the buffer size. I'll move this into a shared inline helper in the cvktest header that both tests already include. It takes the TempDir and a vector of tuples and returns false if any write fails, so callers keep a single ASSERT_TRUE.

I'm choosing a bool over asserting inside the helper because ASSERT_TRUE can only be used in a void function. Inside the retry lambda it returns from the attempt, and that matches how the header's other helpers report failure. The helper should stop at the first failed write, as the per-item ASSERT did. The CVK_MIDI_CAPTURE variable is specific to this test, so it stays here. The header needs cstdlib, filesystem, tuple, TempDir.h and platform/profile.h. I also need to check whether this file still needs its own includes for filesystem or profile. The existing tests, if they still pass, are the check that behaviour is preserved.